Several UI test files each carry their own private helpers for locating QML items by objectName. One searches for a visible item under a window's content item, another returns the first named descendant of an item. Some also hand-build the same dark QPalette inline. The copies have drifted: one dark palette sets HighlightedText and the other does not. The copies should give way to one shared set of test utilities, so that every test finds items and applies the dark theme the same way. Then a fix to the lookup reaches every test that uses it.

In this test file, findItem walks a QQuickItem tree depth-first from the window's contentItem. It returns the first item whose objectName matches and which isVisible(). If a matching item is invisible, the walk still descends into its children, though a hidden item's children are probably hidden too. The song list tests use it three ways: to wait for and click the "songHeader2" sort header, and through a cell lambda that finds "songCell_row_column" delegates for clicks and double clicks. Another test file has its own childNamed built on a collect helper, and the palette code is duplicated. Each file reinvented the lookup, which is why I want a shared UiTest home for it.

I am replacing the local findItem with UiTest::findVisibleItem, which takes the window rather than its contentItem. Callers then stop reaching into contentItem, and the page-harness and plain-window cases read the same: page->window.get() and window. I am keeping a separate visible-only variant rather than folding everything into UiTest::findItem. Scrolling lists keep hidden or recycled delegates with the same objectName, so a lookup that ignores visibility could return an off-screen cell and send centreOf to the wrong coordinates. The carousel tests need the opposite: they assert that a button such as rowScrollLeft is not visible, so they need a lookup that returns hidden items. The shared findVisibleItem should probably search from the window's contentItem with the same depth-first, visibility-filtered rule as today, so the clicks land where they did.

Nothing about what the tests assert changes. The sort column check, the collator ordering, and the Ctrl, Shift and double-click selection steps should all pass untouched, and QTRY_VERIFY still polls until the header and cells appear. The other callers need the same swap, and UiTest::darkPalette should decide once whether HighlightedText is set.